Two problems with the CSV export of the record lists. First, a field whose text starts with =, +, - or @ (for example a phone number like +81-90…) is taken as a formula when the exported file is opened in a spreadsheet, so it shows a computed value or an error instead of what was typed. Second, the exported file gets ordinary permissions even though the record files it copies from are owner-only. Every field should show as the text it is, and the export should be owner-only too, including when it replaces an existing file.

At the moment, appendRow converts each field to UTF-8 after EmptyMarkDelete and quotes it with appendQuoted. Quoting keeps commas and line ends inside a cell, but it does not stop a spreadsheet from reading a cell that begins with =, +, - or @ as a formula. Some spreadsheets also skip a leading TAB or CR before checking, so I count those two as formula starts as well. The usual way to make a spreadsheet show such a cell as text is a leading apostrophe, which it hides on display. I would rather do that than strip or change characters, because the record's own text must stay whole. I apply the check to the final UTF-8, after the empty mark has gone. That way a field that is only the mark stays an empty cell, and mark followed by "=" becomes "'=". A field that already starts with an apostrophe, a full-width ＝, or text like 03-1 stays exactly as it is. A plain -5 becomes text too, which I accept for record fields. Only the record fields pass through textCell. The leading date column and the header captions from csvRow do not.

writeExportFile uses QSaveFile, which writes a temporary file and renames it over the target. So the mode the new file ends up with is the temporary file's mode, which QSaveFile copies from the old file when it opens. I set owner read/write with fchmod on file.handle() right after open, before any bytes are written, and treat a failure there like any other write failure. This also covers replacing a file that was readable by others.

The header comments for the CSV functions need to describe both behaviours. A test should list field-to-cell pairs covering each formula start, TAB and CR, the unchanged cases (leading digit, existing apostrophe, full-width sign), the bare mark, and mark plus "=".